The "Kontakt na autora:" box in the about area misleads users. Its two links open Casio's education and support websites, which have nothing to do with this program. The contact fields hold only dashes, under a "Tel:" label with no number. The version is written in by hand as "verzia 2.0" and drifts from the real release. The box should give true details: the program's actual version, its licence, and a note that it is free software. Its links should open the program's own guide and licence text on this computer. Where a document is not installed, the link should stay plain text.

Today the contact frame builds fixed labels. The version label is the literal "verzia 2.0". A "Tel:" label sits beside three fields that all show the constant kNothing, a dash. Two LinkLabel instances point at hard-coded Casio web addresses, returned by firstLink() and secondLink(). LinkLabel always sets a pointing-hand cursor and a tooltip with the URL, and it opens the URL on any mouse release. So the box pretends there is contact information and sends users to a third party's site. Nothing in its contact fields or links is actually about this program.

What the program can honestly say is its name, its version, its licence, and where its documents are. The version should come from one shared definition so it cannot drift from the release. I will take kApplicationVersion from ui/apptitle.h and also use licenceName() from there. Both are probably declared in that header, but I still need to check their exact types. I plan to wrap the version in QLatin1String, which assumes it is a plain char string. The "Tel:" row becomes "Licencia:" followed by the licence name, with its geometry adjusted to fit the longer caption. The next row says "slobodný softvér", and the dash row becomes a "Dokumenty:" heading.

For the links, the obvious move would be to keep web URLs and point them at a project page. But I do not want to bake an address into the binary that may never exist or may move. The documents that do ship are README.md and LICENSE. A conventional install places them in share/doc/tavrolin next to bin, and the build can lay them out the same way relative to the executable. So localDocument(name) resolves applicationDirPath() + "/../share/doc/tavrolin/" + name. If the file exists, it returns a local file URL built from the canonical path, so the ".." is gone from the tooltip. If not, it returns an empty QUrl.

That empty case is the main edge case. A portable copy or a developer run from an odd build directory may have no docs folder. In that case LinkLabel must not pretend to be a link. It should get no hand cursor, no tooltip, and a click should open nothing. I will move the cursor and tooltip setup under a check that url_ is not empty, and guard openUrl the same way. The tooltip will show toLocalFile(), which is readable, instead of the raw URL string. Mouse tracking stays on in every case. That way the underline-on-hover behaviour, which is driven by Label11_MouseMove and Label14_MouseMove and the areas_ set, keeps working as before.

Other things must change with this. The header no longer needs QUrl. Its class comment and the member comments should describe the guide and the licence text rather than web pages. The install or build rules need a look to be sure README.md and LICENSE really land in share/doc/tavrolin relative to the executable. Without that, the links will always come out as plain text. The label texts "návod" and "text licencie" must fit in the existing 113-pixel-wide rows.

Tests should pin down three things. First, the version label shows exactly "verzia " followed by kApplicationVersion. Second, with the documents present beside a test executable, each link carries a local-file tooltip and the pointing-hand cursor. Third, with the documents absent, the labels have no tooltip, no hand cursor, and releasing the mouse over them opens nothing.